The UI classes and session fields still use cryptic, underscored names: FrmAccess, FrmMain740C, Access_Level, UI_Language, Com_Port, Form_Load, SSTab1. They read poorly and clash with the rest of the Qt code. Give them clear, conventional names across the app and its tests, with no change in behaviour.

This test starts a child process that logs in through the login dialog. It presses Return in the empty password box, expects one loggedIn emission, and checks that the session carries access level 3. It does this through FrmAccess and the Session field Access_Level. The header, the dialog type, the signal pointer and the field name are all being renamed project-wide. The Session members probably become accessLevel, language and portNumber. So this file has to follow, or it stops compiling.

Only the names change. The test's logic stays exactly as it is: the message presenter stub, the object name txtPassword, the printed folder line, and the check for level 3. The widget object names, such as txtPassword and Language_Option(n), stay unchanged because other tests and saved captions look them up by name. The other tests, the end-to-end run and the program's Main change in the same way. Once everything builds again, the existing assertions are the check that nothing else moved.